When the link to a device port fails or stalls, the traced run attempts it only once and gives up. It should keep trying for a while, bounded by the user's configured link timeout, both with and without a trace directory set. A slow-to-appear port should not fail the whole run.

Right now run_traced_port calls run_port directly in both branches. When options.trace_dir is empty it returns the result of run_port straight away. Otherwise it opens a CheckedOutput trace file, turns on tracing, wraps the output in TraceFileOutput, makes a single run_port call, and then tears the tracing down. That single call is the problem: a port that isn't ready yet gets no second chance. options.link_timeout_s already holds the user's limit, so the clean fix is to go through a retrying wrapper, run_port_tries, that takes the same arguments plus that timeout. Retrying inside the wrapper keeps this function's trace setup and teardown happening once around the whole set of attempts. Looping here instead would reopen or reset the trace state on every attempt. The include moves from port_run.h to the new header.

Both branches have to change together, or traced and untraced runs would behave differently. In the traced branch, each retry writes into the same trace stream, which is probably what we want for diagnosing link problems. Tests should pin down three things. A port that only comes up after some delay succeeds within link_timeout_s. A port that never comes up fails once the timeout passes. The trace stream is reset to nullptr and tracing disabled afterwards either way.